In the float-path accuracy test for Fft16, the loop over scale factors puts its for-header and the EXPECT_LE assertion, with its failure message, on one very long line. It is hard to read and breaks the file's line-length convention. Only the formatting should change. The test's behavior should stay the same.

Inside TEST(Fft16, FloatPathWithinOneLsbOfTheIdeal) there is a range-for over the scale factors -2, 0, 3 and order. Each pass checks that worst_lsb(X, c.run(x, sf), g, sf) is at most 1.0L and streams order, flag and sf as the failure message. All of this sits on one line, well past the width the surrounding code keeps to. That makes the assertion hard to scan and makes diffs of it noisy. The fix is purely cosmetic. I put the loop header on its own line and indent the single-statement body under it, with no braces, which fits the compact style the nearby lines use.

Splitting the streamed message across more lines, or adding braces, would also work, but neither is needed to get a readable width. Semantics have to stay identical. The same four sf values are checked, the same bound of 1.0L applies, and the same diagnostic text is streamed. No other code depends on this, and no new test is needed. The existing test should simply keep passing.